The `log` command's help text lists its `--class` codes (1 production, 3 buildings, …, 13 unit commands) as a hand-written paragraph. Nothing ties that paragraph to the command-class table that the filter and reports use, so the two can drift apart. The help should list exactly the classes that `--class` accepts, in code order, wrapped under the command's description.

The command dispatch is also a long chain of name checks. Whole-number parsing is done separately in more than one place. The game data should be read once per run, and only after the command name has been recognised.

Today `kUsage` is one literal string, and the class codes sit inside it as fixed text. The filterable classes now live in a shared table in `reports/CommandClasses.h` (`FilterableCommandClasses`, `CommandClassCode`, each entry with a `shortName`). The honest fix is to build that part of the help from the table. I split the usage into a head that ends at the `log` line and a tail that starts at `chat`, and I generate the class sentence between them. The rest of the text stays as it is.

For the generated part, I copy the filterable classes into a vector and sort them by code, because I don't want the help order to depend on how the table happens to be laid out. Each item is "N name", followed by a comma, or by ")" for the last one. The first item goes straight after "code (" with no space. A line wraps when adding a space and the next item would pass 90 columns, and continuation lines are indented 21 spaces so they line up under the existing description text. One odd case: an empty table would leave "code (" unclosed. The table should never be empty, but that is worth remembering.

The dispatch chain repeats `std::cout, std::cerr` and the file argument in every branch, and the graph and log branches carry their own parsing inline. I'd rather have a small table of name plus handler, with each handler taking one bundle of the arguments, the options and the two streams. Single-line commands become lambdas. `graph` and `log` get named functions that keep the same usage messages as now. The positional check ("takes one file") still runs before the command lookup, so an unknown command given two files reports the same error as before. An unknown name still gives "unknown command: …". The difference is that the lookup now happens before any game data is touched.

The game data moves into `CommonOptions` as a shared pointer, and `AnalysedReplay` holds a shared pointer too. That means `Dispatch` needs a non-const `options` so it can set `gameData = LoadCliGameData(options)` once, just before running the command. `ids` still receives `dataFile` and `programFolder` directly. It probably keeps reading its own data, so loading the data for it is wasted work I may come back to. The JSON writer needs `->` wherever it reads `gameData`.

The old local `ReadNumber` did a `from_chars` check that the JSON writer also did for the victory points. I replace it with `ParseWholeNumber` in the arguments module. It rejects empty text, anything that fails to parse, and trailing characters, which matches the old behaviour (empty text already failed through `from_chars`). In `log`, an absent option is still skipped, `--player` is still checked first, and the error message is unchanged. The `<charconv>` include goes away here, and `<algorithm>`, `<functional>` and `<span>` come in.

Tests should pin down the following. The usage output contains every filterable class code in ascending order. No help line is longer than 90 characters. The list closes with ")". `log --class x` and `log --player 1a` exit with the usage code. `log --class 3` filters as before. An unknown command exits with the usage error without reading a data file. Because the handlers now take their streams as parameters, the commands could later be driven with string streams, but `Dispatch` itself still writes to `std::cout` and `std::cerr`.